The command-line check finds script problems but knows nothing about the game's functions, so it cannot catch calls that don't match the game's function list the way the editor now can. Users want to point the check at a function list file. An unreadable list should fail clearly, and malformed lines should be reported rather than silently dropped.

Right now runCheck takes only the files and the console. For each file it reads the text, runs ReadScript on it and prints each problem. Nothing tells ReadScript which functions exist. The editor side already reads a FunctionListFile and hands the list to the check, so the CLI should do the same. I'll accept an optional path and read it once, before the loop, not once per script. If the path is empty, the pointer stays null and the check behaves as before. If reading fails, I report the file's error through console.fileError and return 2 straight away. That way a bad list isn't mistaken for ordinary script problems, and the per-file status isn't muddied.

A list that reads but has malformed lines still gets used. I'll warn with the number skipped, choosing "line" or "lines" by the count. Then I pass functions.list.get() into ReadScript.

The caller that parses arguments still needs the new option wired through. Tests should pin down:
- exit 2 on an unreadable list
- the skipped-lines warning, in singular and plural
- a call that breaks the list now being flagged
- no change in behaviour when no list is given